When I remove an entry, the line over the key legend offers to bring it back with Backspace. That offer should still appear when the save after the removal also merged a change made to the diary file elsewhere, such as an entry added by another copy. The note about what was merged (for example, one entry added) should not take the offer's place. It should wait and show once the offer goes. Otherwise I lose the quick undo at the moment I am most likely to want it, and the merge is still reported later.

The scene test walks a table of cases. Each case has a failure string set directly, or a removal of entry 1 of 2 from a data.txt with a given mode, and the expected width of the line drawn in the band over the key legend. A removal from a writable file should draw the 28-character "Backspace brings back entry1". A read-only file should draw the 32-character failure line. The table has no case where the save that follows a removal merges something it finds on disk. That path probably sets a merge notice, and it could win over the undo offer or suppress it. The offer has to stay, and the merge report has to be held in O.notice until the offer is gone.

I am adding a case flag, changedElsewhere, defaulting to false. After the first O.Save(), that case rewrites data.txt with a third entry dated 1 1 2030, then removes as usual with Right, Return, Return. The expected line width stays 28, the same as a plain removal. That pins down that the band shows the offer and not a merge message. Checking the drawn width rather than any internal flag keeps the test about what the user sees. The trace label also needs a fourth branch so a failure points at the right case.

On its own, a width check could pass if the merge were silently lost. So after the keys I also assert that O.notice is non-empty exactly when changedElsewhere is set, and I print the notice on failure. That shows the merge was detected and its report is waiting. The existing removal cases now assert an empty notice, which guards against a spurious merge report on an ordinary removal. Whether the notice appears once the offer goes is worth a separate test. The scene code and the save/merge code will need changes to match, and they need a look.